A new command will take more than one input file (a log and a circuit, say) and must read each one's raw text with the same checks and size limit that track files already get. Today that reading is private to the track reader, so other code cannot reuse it.

Today `ReadAll` sits in the anonymous namespace. It calls `ReadRegularFile` with `LargestTrackFile` as the cap and turns a failure into an Error such as "cannot be opened: …" that does not name the file. `ReadTrackFile` then wraps that message through `TrackFileError` so the path appears. Because the helper is file-local, other commands would have to copy the opening, regular-file and size logic and could drift from it. I would rather expose the one reader, under a name that says what it returns (`ReadFileText`), and declare it in the header next to `ReadTrack`. `ByteOrderMark` stays file-local.

Keeping the Error free of the path matters. A caller reading a log or circuit can prefix its own wording, just as `ReadTrackFile` does, and the messages do not name the file twice. `ReadTrackFile` only switches to the new name, so its messages should not change. Tests should pin that `ReadTrackFile` errors still read `track file "<path>": …`. They should also check that the exposed reader, given a missing path, returns a message starting "cannot be opened:" and not containing the path.